The procedure reader places values it should doubt, and drops values it should keep. A measure written after a value with its own digit, such as "5 V 0-pk", leaves its "0" behind as a stray number, and the words after it no longer count as the value's words. A unit spelt out in words ("12 volt supply") is silently dropped, so the value is placed as a bare number. A single list goes to a list input by its order, not by the words that name it. A symbol that is also a stop word ("If", "Is") is never recognised as its input. Each of these should be read correctly, or left unplaced with a doubt that names the value.

In the number scan, each number takes its unit from read_unit. Then ratio_unit, unit_extent and value_qualifier run, and value_context_words collects the words after the unit extent. A qualifier found after the value is recorded in n.qualifier, but its tokens are not marked used. Qualifier now carries first and last token positions, so I can fix this. For a spelling like "0-pk" the "0" is a Number token. Left unmarked, it is later taken as a number of its own, and the context words are cut off before the qualifier. I will mark the qualifier's tokens used. When any of them is a number, the context extent runs to qualifier->last, so the words after "0-pk" stay the value's words. I do the same in the stated-input path: once the qualifier doubt is cleared and q is present, I mark its tokens used.

Next, spelt-out units. read_unit returns no unit and no doubt for "12 volt supply", because no reader reads "volt" as a unit there. The number then passes as plain. I will add a small check, spelled_unit_after(k). It looks at whether the next token is a Word that spelled_unit recognises. In the scan, such a number gets the doubt "the unit '<word>' of <number> is not read". It is marked used and counted in reading_.unread, the same as a read_unit doubt. The doubt text builds on t_[k + 1], which is safe only because the check has already confirmed that token exists. For a pure-number input, the same check adds to the unit_is_plain test, guarded by !u, and gives the existing message "is a pure number, but a unit is written after it". I prefer refusing the value over guessing the unit from the word. The tests expect a doubt that names the value, not a silent conversion.

The list pairing by words now runs only when there are at least two lists and two open list inputs. With a single list and two list inputs, it falls through to order, and the list can go to the wrong input even when its words name the other one. I will lower the condition to !lists_.empty() with inputs.size() >= 2. The scoring matrix is already sized by lists_.size(), so one row works without other changes. The new "lists" procedure in the test model, with vectors R and C and a plain g, should pin down that "node capacitances" lands on C even when it is the only list.

names_input_at currently rejects every stop word before it checks input symbols. So an input declared as "If" or "Is" can never be named. I will first require the word to be a declared input symbol. A stop word is then refused only where a sentence opens: at index 0, or after ".", "?" or "!". So "If the supply ..." does not name it. Elsewhere a stop word skips the case-insensitive three-character shortcut and has to match a declared symbol exactly through the procedures loop. "if" in lower case in mid-sentence still names nothing unless it was declared that way.

Edge cases to watch. A qualifier with no number tokens must leave context_extent at n.extent. spelled_unit_after must not fire when read_unit already produced a unit, hence the !written.unit and !u guards. The sentence-start test covers only those three punctuation marks, so a symbol after a colon or a newline still counts.

Tests should pin several things. A value with "0-pk" gets its Peak measure and leaves no stray number. "12 volt" is left unread with the exact doubt text. The thermal cases with "°C/Wx" produce "the unit '°C/Wx' of 3 is not read". A single list goes to the input its words name. A capitalised stop-word symbol is read mid-sentence but not at the opening.